The replacer swaps in a downloaded launcher as long as the file is a program image. It never checks which signing keys that new launcher trusts. A new launcher that trusts none of the keys this installation relies on would accept updates from anyone from its first run. The replacer should refuse such a launcher and leave the old one in place, starting it as usual. Installations that trust no key yet should keep working as before.

Right now Swap reads the head of the new launcher and refuses it only when it is empty or not a program image. Anything else goes straight to the copy and rename. I want a second refusal right after that check, worded "the new launcher is refused: " followed by a reason, so it goes through the same failure path. That path keeps the old launcher and starts it for the user. The set of keys to compare against has to include this build's compiled-in keys and also the keys in the launcher being replaced. That launcher may be newer than the replacer and may trust keys this build doesn't know. Reading the old launcher's key block with KeysInProgram can throw when no launcher is there or it can't be read. In that case I fall back to this build's keys alone. If the combined list is empty, the installation trusted nothing before signing, so I let anything through. Otherwise WhyNotHandOver judges the new launcher's block and gives the reason. I also need the vector include.

The launcher's TrustedKeys should come from the same key block, so what a program checks and what it advertises are the same text. A test should cover each case and pin down its outcome and log text:
- no key in place, which is replaced;
- a key in place but no block in the new launcher;
- an empty block;
- a block with only a different key;
- a block that shares a key, which is replaced.

In every case the test should also check that no temporary copy is left behind and that the old launcher is started.